Today, changing many profile entries at once (a dialog's OK, or Mark All Unread across thousands of newsgroups) rewrites the settings file once per key, which is slow. There is also no way to delete a key from the file. I want a way to apply a whole batch of sets and removals with a single file rewrite, refused entirely if any key is unstorable. I also want a way to remove a single key and to list a section's keys in file order.

Right now every WriteString calls SetLocked, records the write in unsaved_, and then SaveLocked. A loop over 3000 groups therefore serializes and rewrites the file 3000 times. Removal isn't possible because unsaved_ holds plain Write records with a string value, and that list is replayed in ReloadIfChangedLocked. I'll generalize that record into a Change with an optional value, where nullopt means remove. I'll keep Write as an alias so existing uses still compile. Replay will then go through one ApplyLocked that either sets the key or removes it. I prefer this to a separate removal list: with one list, a set followed by a remove of the same key still replays in order, and RememberUnsaved's folding of repeated writes to the last key keeps working.

Apply checks every key and section before taking the lock. That way a single bad key, such as "a=b", leaves memory untouched. After that it applies everything and saves once. RemoveKey becomes a one-element Apply. Section::Remove erases the line, and because later lines shift up, it rebuilds the key index. Add could avoid that rebuild only because blank lines follow. Keys walks the lines and lists each key only where Find points back to that line, so duplicates appear once. The test should pin down several things. The save count should rise by exactly one for 3001 changes. The reread file should keep the original key first and drop the removed one. A refused batch should store nothing. RemoveKey should persist.